When a copied code is cleared from the clipboard after its delay, it can come back. On Wayland, mutter keeps a copy of the last offer and restores it once the clipboard has no owner, so the code stays pasteable long after it was supposed to be gone. After the delay, pasting should give empty text. Other programs should still be able to paste from the clipboard.

Right now copyOnGuiThread builds a QMimeData carrying the code plus the x-kde-passwordManagerHint "secret" marker and hands it to the clipboard. When the delay runs out, clearIfStillHolding checks that the clipboard still holds that text and calls clipboard->clear(). Clearing drops our ownership, so nobody offers anything. That is exactly when a compositor or clipboard manager that kept the last offer, mutter for one, steps in with its own copy. So the code survives its clearing.

The fix is to stay the owner and offer an empty text instead of clearing. I'm pulling the mime construction into one helper, secretOffer, so the initial copy and the empty replacement both carry the password-manager hint. Without the hint, managers would record the empty entry. The "still holding" check stays as it is, so a user who copied something else in the meantime keeps it. Offering an empty string differs from no offer at all, and that is intended: a paste gets empty text.

The test for the clearing has to pin down both halves. A paste from another process returns "", and a text target is still offered at all. The second part is what proves we didn't just drop ownership. I'll add an xclip-based textOffered check to the test and rename the test to say it clears by offering empty text.